When the launcher starts a program on Windows, it has no say in how that program's first window appears. The game should start with its first window hidden, and every other program should be shown normally. This matters because otherwise the game's first window appears however the system chooses. The test helper program also needs a way to report, on Windows, how it was asked to show its first window, so the process tests can check that the request arrives.

Today StartProcess fills STARTUPINFOW with only cb set, so dwFlags carries no STARTF_USESHOWWINDOW and the child gets the system default. I'm adding a FirstWindow choice, kShown or kHidden, to StartProcess. It defaults to kShown so existing callers keep compiling. StartProcess will always set STARTF_USESHOWWINDOW, with SW_HIDE for hidden and SW_SHOWNORMAL for shown. I'm using an enum rather than a bool so call sites read clearly. The launcher code that starts the game probably needs to pass kHidden, and that still needs a look. Elsewhere the choice means nothing, and a program without windows ignores it.

To test this, the test_child helper needs a report-window mode. It reads its own startup info with GetStartupInfoW and writes one of four words to the given file. "unset" means the flag is absent. "hidden" means SW_HIDE. "shown" means SW_SHOWNORMAL. "other" covers any other value, so an unexpected show state is visible rather than folded into "shown". The mode exits with 3, like the write mode, so the test can tell success apart from a failed write, which returns 1. The mode is only under _WIN32, where windows.h is also included. The process test runs the child once for each FirstWindow value and checks both the exit code and the reported word. It should pin down that each value arrives as exactly "shown" or "hidden", never "unset".